Creating a report runs inside the main application, so the dialog can only sit there until writing finishes, and any failure in the writer hits the app itself. Reports should be written by the report tool in a process of its own, with the dialog showing progress and then the outcome. A failed write still reports its numbered error, such as "Error Number:62 / Input past end of file", and leaves the dialog open for another try.

Today the dialog's create handler builds a render::ReportRequest and writes the PDF in-process. The test that feeds it an input that runs out early checks the error box right after the click with QCOMPARE. That only works because the write is synchronous. Once creation is handed to the report tool through ReportRun, the click only starts the job. The error comes back after the child exits, so an immediate comparison would read an old or empty box. I'm moving the work into a separate process rather than a worker thread. That keeps a writer failure out of the main application and lets the dialog show a progress bar and label while it waits.

The test has to wait for the result. It should use QTRY_COMPARE on the box text, "Error Number:62\r\nInput past end of file", so the numbered error is still formatted after crossing the process boundary. The icon must stay MsgIcon::None, the dialog must stay open, and the output folder must stay empty. The keyboard test changes the same way, waiting until exactly one box appears. The fixture has to point ReportRun at the built tool. Any error the tool can't describe with a known number probably needs an "Internal error" description.